A model with no more elements than maxl fits in one cell, but today its tree is the root alone, with no leaves. With no near field, every matrix product comes out zero. Such a model should get one leaf holding every element, so it solves correctly.

Today BUILDTREE walks the levels and skips every cell whose nelcel is at most maxl, and the root is no exception. When the whole model fits, the loop stops at the root: nleaf is 0 and no list pairs a leaf with its near neighbours. The root is never treated as a leaf, so nothing produces the near-field product. I would rather not make the root a leaf, since the level, list and leaf bookkeeping probably assume it is not. Instead, when the root (c == 1) fits, I give it one child. That child is the cube of the root's largest edge about the root's centre, the same cube octants use, and it holds all the elements. It is registered through register_children like any split. Its list 1 is itself, so its self block is the whole matrix and the leaf-block preconditioner solves exactly.

With maxlev < 1 the root stays alone, which the main program refuses anyway, and the header comment must say so. A negative maxleaf now stops at this first leaf even for a tetrahedron, so the HostileInput case expecting a normal end goes. Tests should pin down ncell 2, nleaf 1, lrwork 20 for four elements, equal csize on both levels, and the leaf's list holding itself.